The command-line number import and the configuration-file readers are too quiet and too trusting. Import reports only a count. It does not say which imported entries are not phone numbers, or which lines it dropped as unusable. A UTF‑8 CSV is misread unless it carries the byte-order mark, and an apartment number above 65535 is not caught. A `.fcd` file that was cut short is read as if its list simply ended early. The wanted behaviour: import names what it took and what it skipped, in text and JSON; a markless UTF‑8 CSV or an out-of-range apartment stops the import with exit 2 and writes nothing; and `diff`, `numbers import` and `numbers export` refuse a truncated file, saying where it breaks off.

Today the CLI tests expect the import verdict to stop after the count of lines shorter than 8 characters. They also read the configuration file through config_file::decode with a plain std::string for the reason it fails. Both fall short of what the window and the device commands now need. The window's log line has to say which imported entries do not look like phone numbers. The device commands must refuse a cut-off file before talking to the device. The CLI's text output is the same line the window logs, so its tests have to pin that text exactly.

The cause of the truncation problem is that the profile rules read whatever keys are present. A file that ends in the middle of "N650=" therefore decodes to 649 rows plus a partial one. Nothing distinguishes it from a short list that someone wrote on purpose. The failure needs to be reported as "неполный: обрывается после строки 649 из 650 списка номеров", which means the decoder must report more than a free-text reason. I am making the error a structured config_file::DecodeError with a reason field, not adding another out-parameter. Existing callers then only change `why` to `why.reason`, and a caller can still see the details. Every test that decoded with a string has to follow that change, including the two decodes in the round-trip test.

For import I keep the existing summary and extend it. After the count of short lines, it gives the number of entries that are not 8–11 digits with an optional leading "+", and the first of them with its line number and text. Then comes the count of invalid lines, such as one containing a zero byte, with the first line number and its cause. I accept these entries rather than drop them. A name like "Иванов Пётр" is something a user may really keep in the list, so the test checks that it lands in the grid alongside "+79161234569". The JSON form exposes the same facts: notPhoneNumbers, firstNotPhoneLine, invalidLines, firstInvalidLine and a utf8 flag.

Encoding is decided only by the mark. With EF BB BF the file is read as UTF‑8. Without it, a file that looks like UTF‑8 is refused and the error quotes the line that gave it away, rather than being silently read as 1251 mojibake. An apartment of 70000 is refused with its line and the 0–65535 range, and the import stops. Both refusals must exit 2, say "Файл «refused.fcd» не записан.", and leave no output file behind.

For the truncated case I add cut.fcd to the bad-input test. It is the full 650-row list cut two characters into the value of "N650=". `diff`, import with and without -o, and export must each refuse it, and the file itself must stay byte-for-byte unchanged. Since the fixture directory gains that one file, the expected entry count goes from 7 to 8.

Edge cases worth pinning: the zero byte sits mid-line, so the CSV literal needs a std::string built with the s suffix, or it would be truncated in the test itself. Line numbers count from the first line after the mark. The first-row number in the verdict depends on which grid rows the base file already fills. The first non-number in the existing round-trip CSV is on line 4, "Дом 12345678", so that test's expected text changes too.